Today the network settings page sends whatever the user types once Apply is pressed. That includes a static address already held by another listed device, a bad net mask, a gateway outside the subnet, or a half-blank address that goes out as 0. Such a change can cut the device off. Before anything is sent, the user should see what is wrong and choose to go back or send anyway.

Right now the network page only knows how to collect its fields into the settings structure and fill them back. Nothing judges the values against each other or against the other devices the window lists. I'm adding one const query on the page that returns one sentence per problem. The setting dialog can then gather the listed devices, add its own check that the device answered from one place only, and show everything together before it asks for credentials. The address logic belongs in the shared check header, which is why the page includes it and uses HeardDevice. The page itself only decides which fields matter.

Which fields matter depends on the checked network type. The page sends every address in each type, but under DHCP nothing is judged. Under PPPoE only the DNS field is judged, and only with Manual DNS, for blank octets. Under Static IP the address, mask, gateway and DNS are each checked for a blank octet among filled ones. A wholly blank field counts as none and is left alone. The address, mask and gateway combination is judged only when all three parse, and a collision is judged only when the address parses. The device's own MAC has to be skipped when looking for collisions. Tests should cover each mode, the emptied-octet message, a wholly blank gateway passing, and a collision naming the other device.